After a wrong password on the lock screen, the user has to delete the typed text by hand before trying again. The rejected password should stay in the field but be selected, so typing the next attempt replaces it, as in other desktop lock dialogs.

Today, after a wrong password ("abce") is rejected and the alert is answered with Return, the lock screen stays up. The field still holds the old text with the caret at the end. The existing test works around this by sending Backspace and then typing "d" to correct the last character. That is an awkward way to retry, and the test is pinning down that awkwardness. What I want is for the lock screen, once a failed attempt is dismissed, to select the whole password. Then the next keystrokes overwrite it. Clearing the field would also avoid the manual delete, but it would hide what was just typed. Selecting keeps the old text visible and still lets one keystroke start over.

The selection probably has to be set after the alert closes and focus comes back to the field. Otherwise the focus change may collapse it, so I need to check the order in the lock screen code. The test should assert that `password()->selectedText()` equals "abce" right after the alert is gone. It should then type the full "abcd" with no Backspace and show that Return opens the lock, which proves the typing replaced the selection rather than adding to it.